Opening a scratched DVD or a badly copied DVD folder can crash the whole program. libdvdread and libdvdnav can fault on damaged IFO files, and today the disc-info code hands them whatever it finds. What is wanted is that a damaged disc never takes the player down. When the disc as a whole cannot be read without risk, it should be refused with a clear error. When only some title sets are damaged, those sets' titles should be left unplayable and the rest should still play. Opening may block while this is worked out.

Today DvdDiscInfo::Open goes straight to libdvdread. Its only failures are a path that is not a DVD-Video disc, folder or image, and an unreadable VIDEO_TS.IFO. Everything else in the IFO files is trusted. The libraries read the sizes and table offsets the file claims, so a file that points a program chain table far past its end, or that was cut short, can fault inside library code. That kills the player rather than failing the open. Nothing in this class is checked before the libraries see it, and nothing is kept away from the main process.

I'll use two layers. First, each IFO's bytes get checked against its own claimed sizes and offsets before the library reads it. A damaged VIDEO_TS.IFO refuses the disc, and a damaged title-set IFO marks that set unusable. That check will probably never be complete, because libdvdnav also runs the IFO's navigation commands when it jumps into a title. So the second layer runs the libraries once in a child process through the isolated-run machinery. The child opens every allowed IFO and jumps to each title's start and end, where those commands run. I considered wrapping the calls in a structured exception handler, but a fault inside a library can leave its state corrupt. A child process is the only boundary I trust.

The parent needs to know where the child died, so the child reports progress. It sends kProbingSet plus the set number before reading each set, kSetsDone, kRefusedTitle plus the title for titles libdvdnav won't jump to, and kProbingLeftOut once it moves to titles of excluded sets. ProbeInChild runs the child, reads the last marker on a fault, and narrows the DiscPlan by dropping that set. Then it runs the child again until it gets through. A fault with no set marker, or while reaching a left-out set, refuses the disc. DiscPlan carries usableSets, indexed by set number with 0 unused, and refusedTitles; ProbeArgument encodes it for the child. Read gains the plan and an optional report, and takes the dvd_reader_s forward-declared so the header needn't include libdvdread. ProbeTask and kProbeTask are public because the isolated-run registry has to find them by name.

Edge cases: when an IFO is missing, the libraries fall back to its backup, so the check must read the backup too. When the file is present but damaged, its backup does not save it, because the libraries still read the damaged one first. Reading could hang on a disc that loops, so ProbeReading stops after a bounded number of events, kProbeStartEvents at a title's start and kProbeEndEvents at its end. The probe also needs time limits; a drive may need to spin up. Open's comment must now say it blocks while the child reads the disc.

Tests should damage fixture copies in each of the ways a bad disc or copy does: cut files, removed files, flipped bits from a fixed seed, a table offset past the end, and a NAV pack's VOBU end address flipped. Each test should assert that Open either refuses the disc with an error or succeeds with exactly the damaged set's titles unplayable, and never crashes the test process.